The workbook file dialog in MEDRAVOLIX lists only .xlsx files. Users who keep their data in macro-enabled Excel workbooks (.xlsm) cannot see or pick them. The dialog should offer both .xlsx and .xlsm workbooks under the same Excel filter entry.

Today MDIForm1::kFiltroLibro is "Archivos de Excel (*.xlsx)|*.xlsx", so the open dialog hides .xlsm files, even though a macro-enabled workbook uses the same zip-based package format. I will keep the single description|pattern pair and list both patterns in it, separated by semicolons: "Archivos de Excel (*.xlsx;*.xlsm)|*.xlsx;*.xlsm". I am not adding a second filter entry, because that would make the user switch entries to find their file.

The Qt side turns this string into a native filter through qtFileFilter. I need to check that it converts the semicolon-separated patterns into the space-separated form Qt expects, giving "Archivos de Excel (*.xlsx *.xlsm)". A test should pin down that exact output. The MDIForm1 test that records the filters passed to the dialogs must also expect the new string. I still need to confirm that the workbook reader accepts .xlsm content without rejecting it.